The two `deliver` templates in the Qt event bridge split their `template <class Handler>` header onto a separate line. The rest of the codebase now keeps short template headers on the same line as the declaration. These should match, so the tree formats consistently and formatter runs produce no churn.

The two `deliver` overloads run a model handler inside a try block and log instead of letting an error unwind through Qt's dispatch. Each one puts `template <class Handler>` on its own line above the signature. Elsewhere in the project the formatting is being normalised to one style. Short function bodies collapse onto one line, as with `isSkinned` and the `as` templates, and their template header sits inline. Overlong calls such as the `std::sort` and `std::stable_sort` ones break after the opening parenthesis. These two headers are the odd ones out, so I join each header to its declaration. Nothing else changes: the `noexcept`, the parameters, the comments and the try bodies stay as they are.

I am not hand-tuning a different wrapping here. The header plus the signature probably fits under the line limit the formatter now uses. Merging them is what a formatter pass would produce anyway, so the code stays stable under it. There is no behaviour to test. The check is that the project builds and that running the formatter leaves this file untouched.